Several source lines run past the project's column limit, including the fprintf row in the history listing. The long argument lists should be rewrapped to fit the limit without changing behaviour. That keeps formatter checks quiet and keeps diffs readable.

In RunHistory, one fprintf call prints each saved result row: time, number, mode, level, the two speeds, verdict and path. Its second argument line runs just past the limit the rest of the code seems to keep, probably around 110 columns. Other files have the same kind of overflow: CreateFileW calls, ternaries and single-line if bodies. I only re-break and re-indent lines. Format string, argument order and types stay the same, so the output columns cannot move. I group the arguments by meaning, with s.mode and s.level ending the second line, both Speed calls together, then verdict and path. A formatter could split them anywhere.

No logic changes, so there is no new edge case. The existing history-output tests, if there are any, should pass unchanged, and a clean build with no new warnings is the main check. A formatter dry run across the project should report nothing further.